The accessibility checks in this test script flake. When the script reads the application's accessibility tree for a window or for the alert, a node sometimes disappears while it is being read. The tree printer then exits with a non-zero status, and the script reports "unnamed controls" even though every control has a name. The script should tell a partly unreadable tree apart from real unnamed controls. It should try a transient read failure again a few times before giving up, and it should only trust a tree that was read whole. That keeps runs reliable, and the failure message says which problem actually happened.

Today both `step` and the alert check run the tree printer once with `--settle 0 --out`. Any non-zero exit is treated as "unnamed controls", and the message is whatever follows the `Unnamed` header in the saved tree. The printer has separate statuses: 0 means every control is named, 1 means some are unnamed, and 3 means parts of the tree could not be read. So a node that goes away while it is being read produces a false report of unnamed controls, and the report quotes a section of the tree that may not even be there.

I'll put the run into a `walk` helper. It tries up to three times and retries only while the status is 3. Any other status ends the loop at once, because 0 and 1 come from a tree read whole and need no retry. The helper overwrites the same `$shots/NAME.tree` file on each try, so the file kept is the one from the last attempt. Errors are still appended to `$atspiLog`. After three reads that all return 3, the status stays 3 and goes to the caller.

On top of that, a `treeStep` helper decides what the status means. Status 0 passes. Status 1 fails with the `Unnamed` section, as before. Anything else fails with a message saying the tree could not be read whole, plus the status and the `Not read` section of the file. I assume the printer writes that header, and I still need to check it. The file may also be missing if the printer crashed, so stderr from `sed` is silenced in that branch. Both `step` and the alert block call `treeStep`, and their failure codes stay the same: `$4 + 1` for `step` and 34 for the alert.

Routing both call sites through one helper keeps their messages the same. Wrapping the call in `treeStep` rather than adding a generic retry around `fail` means unnamed controls never trigger a retry, so real defects still fail on the first read. To test this, a fake printer should return 3 twice and then 0, and the step should pass. Three 3s in a row should give the unreadable-tree failure. A single 1 should fail at once as unnamed controls.